Extended (80-bit) values in the binary form lose information when turned into text. Values beyond a double's range become +Inf, values below it become 0.0, and extra precision is rounded away. Dumping and rebuilding such data does not give back the same bytes. Text should carry any extended value exactly. A number should be refused only when it is beyond even the extended range.

Today the printer sends every tagExtended payload through ExtendedToDouble and then FormatDouble. The parser writes any non-integer number as a double with WriteFloat. So 1e999 cannot be represented and is reported as "number out of range". An extended value that holds more than a double can is clamped or rounded. I will have the parser try to read the number as a wide extended value first and write a tagExtended with its ten bytes. The printer will print an extended with enough digits to read back as the same bytes. It falls back to the double form only when a double holds the value exactly. That keeps "0.1" short and still distinct from "1.00000000000000000e-01".

The text-error test still needs a number beyond every range. 1e999 now fits in an extended, so I use 1e5000, which is past the largest extended value (about 1.19e+4932). I keep the expected message in the same "number out of range: …" form. The round-trip tests should pin the extremes: the largest and smallest values, numbers below a double's range, and extra-precision cases like pi. They should also round-trip many random normal bit patterns.